The main window carries all of its own placement handling: restoring the stored position and size, centring a first start on the screen, keeping the whole frame on a screen once the window manager adds it, remembering the normal bounds while maximised, and growing the window so the Calculator fits. None of it can be used by any other top-level window, and it crowds the form's code. The wanted outcome is the same placement behaviour, with nothing the user notices changing, kept in one place that any top-level window can use.

Today TfrmMain does placement itself. readStartSettings fits the stored bounds with fitTopLevelOnScreens, or falls back to firstStartBounds, which works out the size the child windows need, bounds it to the screen's available geometry and centres it. It then moves, resizes and seeds normalBounds_. moveEvent and resizeEvent keep normalBounds_ current while the window is not maximised, minimised or full screen. moveEvent also watches for the first moment frameGeometry differs from geometry, sets frameSeen_, and queues keepOnScreens. FormShow calls keepOnScreens and makeRoomFor, and writeCloseSettings picks the frame bounds or normalBounds_ depending on placedByBounds.

None of this depends on what the main window is. It depends only on a top-level widget, its frame and the screens. That is why I want to move it into a separate object, WindowPlacement, which the form creates in its constructor with a reference to itself. Writing a base class or a set of free functions would still leave every window to override moveEvent and resizeEvent and keep its own flags. An object that watches its window's move and resize events, probably through an event filter, carries the state with it: the normal bounds and whether the frame has been seen. I still need to check how it learns that the window has been shown, because firstShown_ stays in the form for other uses and the helper cannot lean on it.

The interface follows what the form actually needs. restore takes an optional set of stored bounds and a fallback client size. The form keeps only the part it knows about: firstStartSize, which unites the default child rectangles and adds the menu bar, tool bar and status bar heights. Bounding that size to the available area and centring it on the screen become the helper's job, and so does the 640 by 480 fallback when there is no screen, which lets me drop the QScreen include. readStartSettings passes nullopt when neither Height nor Width was stored, as before. setWindowState is still called after restore, so the normal bounds are recorded before maximising.

makeRoomFor now takes the subwindow by reference. The helper has to keep the old rules exactly. It does nothing when the window is maximised or full screen, and nothing when the child's right and bottom edges fit inside the MDI area. Otherwise it grows by the shortfall, clamped at zero in each direction, then fits the result on the screens with the frame margins so the scroll bars reach the rest. That means the helper must find the MDI area, or be told about it. I need to settle which. keepOnScreens must still skip maximised, minimised and full-screen windows. boundsToStore replaces the branch in writeCloseSettings, and the explanation of why Qt's own normal geometry cannot serve moves with it.

The header loses the moveEvent and resizeEvent overrides, placedByBounds, keepNormalBounds, frameSeen_ and normalBounds_, and gains a forward declaration and a pointer. The object should be parented to the window so it dies with it. The Calculator comment moves to the call site in FormShow, since that is where the reason applies.

Tests should pin down the following. Stored bounds lying off every screen come back fitted onto one. A first start is centred and no larger than the available area. Maximising, moving and closing still stores the pre-maximise bounds. makeRoomFor leaves a maximised window alone and never grows past the screen. A frame that appears only after showing triggers exactly one pass that brings the frame onto the screen.